Two `Result::write` overload sets share one name: one streams to a `Sink` and returns an int code, the other returns a string and throws. Calls like `r.write("ass", {})` read ambiguously. Callers should name the streaming form `write_to` so each call is clear.

Today `Result` declares `write(target, sink, options, notes)` for both `std::string_view` and `Format` targets. It returns the codes 0, 1, 4, 5 and 6. Next to it, `write(target, options)` returns a std::string and throws `std::invalid_argument` or `std::bad_alloc`. Because the name is shared, a braced `{}` in the second position can probably bind to either `const Sink&` or `const WriteOptions&`. A reader also cannot tell from the call whether an int code or a string comes back, so a code is easy to ignore.

I am renaming only the sink overloads to `write_to` and keeping their parameters, defaults and return codes. The string-returning `write` keeps its name, since it is the common convenience call. I could have disambiguated with tag types or by reordering parameters, but a distinct name is simpler. Every sink caller has to move to `write_to`: the write tests, and probably the C wrapper and the tool's conversion path, which still need a look. The tests should pin the codes from `write_to` (1 for `docx`, MicroDvd, or out-of-range options; 6 for a refusing sink; 5 for a failed parse) and the notes output. They should also check that `write("docx")` still throws.